When something fails partway through a spin's stop, for example a payoff sound that cannot be played, the machine is left unusable after the error box closes. The stop can run again behind the box, Pull and Bet Max stay disabled, and a winning cell can stay stuck showing 10. The image buttons can also stay drawn pressed after the error, and a mouse release the player made before the box appeared may never reach the game. After the player dismisses the report, the machine should be playable again.

Today ReportFailure only releases Qt's mouseGrabber before it shows the stop box. TRzBmpButton and TfcImageBtn track their own press state, so the report never clears it. A press whose handler failed leaves m_tracking set and the picture drawn pressed. In Timer2Timer, a throw from PlayCue skips everything after it. Timer2 stays armed, so the stop can fire again while the box is up. Pull and BetMax stay disabled, and the first cell can still hold image 10. Doing the repair inside Timer2Timer is the wrong moment, because the controls would come back before the player has seen the report. So I want a way to register recovery work while the handler unwinds and have ReportFailure run it after the box is dismissed. That work must also run on the silent EAbort path and the last-resort path.

In ReportFailure I take the pending list with std::exchange first, so only work registered by this failure runs. Then I process pending events, so a release already queued still runs its mouse-up handler. After that I cancel the custom capture, and each button handles the cancel event by dropping its press without a click. A release made while the box is up is then lost, and TfcImageBtn only clicks if it still held the capture.

In Timer2Timer, a guard object compares std::uncaught_exceptions against its count at entry, so it acts only when the function is unwinding. When it does, it disarms Timer2 at once. It registers a recovery that holds a QPointer to the form, in case the form is gone by then. The recovery restores the cell holding 10 from its restore source and re-enables Pull and BetMax.

Tests should check these points:
- A failing cue is reported once.
- After the box is dismissed, Pull and BetMax are enabled and the cell no longer shows 10.
- The buttons are no longer drawn pressed after the report.
- A release made before the report still fires OnMouseUp.
- A release made while the report is up produces no click.